When Active Directory holds more values of an attribute than it returns at once (1,500 for member), the reply carries only the first ones, under a description like "member;range=0-1499". The library has no way to read that option today, so callers cannot tell that values are missing or work out which range to ask for next. Large groups come back silently truncated. We want a public way to recognise and parse such range options, with malformed or duplicated ranges told apart from their absence, so callers can fetch the remaining values.

Attribute descriptions currently reach callers as plain strings. Nothing in the public header parses options, so a caller who receives "member;range=0-1499" has to pick the string apart by hand. I want a single reader in the header, implemented in a new attr_range.cpp, that returns the option's place in the description (octet offset of its ';' and its length, the ';' included) and its low and high indexes, with -1 for '*' meaning the last chunk. The place matters because a caller needs the bare name to ask for "member;range=1500-*" and to merge the values under one attribute.

The return value has three states. It is 1 for a well-formed LOW-HIGH. It is 0 for no range option, which also covers null arguments. It is -1 for a range that reads wrong or appears more than once. The option name compares ignoring case, so "RANGE=" counts but "ranged=" does not, and the range may sit between other options like ";binary" and ";x". Both numbers must be decimal below INT_MAX. HIGH must not fall below LOW, so "7-7" is fine but "5-3" fails. A trailing "0-", "0-1x" or a leading minus all fail. On -1 I still report where the last range read sits and leave the indexes unset. On 0, at stays untouched, which the test checks by seeding -1.

I am also moving LDAP_MAX_MESSAGE out of the internal exchange header into the public one. Then the header comment can name the limit instead of hard-coding "64 MiB" in prose, and callers can see the bound. Its value stays 64 MiB. The internal header includes the public one, so existing uses should still build, though other users of the define need a check. The tests should cover the accepted rows with offsets and indexes, each rejected form, and the null call.